Starting KivoUploader a second time today launches a second, fully independent copy. Both copies then set up logs and housekeeping and can work on the same hot folders side by side. That risks double uploads and confusing logs. A second start should not run alongside the first. It should pass any folders given on its command line to the instance already running and then exit. When started with no folders, it should bring the running instance's window to the front. If the running instance does not answer in time, the second start should say so and exit with an error.

Today `main` parses the command-line folders and calls `AppController::initializeClass()`. It then creates the controller and `MainStatusWindow`, runs `awakeFromNib` and shows the window unless `KivoStartHidden` is set. After that it loops over the folders and calls `applicationOpenFile` on each one that is a directory. Nothing checks whether another instance is already running, so each launch sets up its own logging and pipeline.

I want a single-instance guard keyed on `bundle::identifier()`, and it has to be decided very early. The guard must run before `initializeClass()` and before the log files exist, because a second start must touch neither. So I create the `SingleInstance` object and collect the non-empty folders as absolute paths. Then I call `claim()` with a 10-second limit, kept as `kHandOverLimitMs` so the error message can print seconds from the same number. The claim has four outcomes. `First` carries on and starts listening. `HandedOver` prints who owns the instance, either the folders or "it had no folder to hand over", and returns 0. `NoAnswer` prints the owner, the limit and the error, and returns 1, because the folders are lost and the caller should know. `Unguarded` means the check itself failed. I still run in that case, but log the reason with `consoleLine` after `initializeClass()`, since logging only makes sense once it is set up.

For receiving, I connect `pathsReceived` to a lambda on the controller. If paths came in, it logs them and opens them through the same path the command line uses. I factor that loop into `openFolders` with an origin label, so non-folders are reported as "argument" or "handed-over path". An empty list means the user simply started the program again, so I show, raise and activate the window. That is the likely intent, and it holds even when the first instance was started hidden.

I only call `listen()` when the role is `First`. If it fails, I log that later starts cannot hand folders over but keep running; the program still works, it just cannot receive hand-overs. On `aboutToQuit` I call `stopListening()`. Otherwise folders sent to an instance on its way out would be accepted and then dropped. With the listener closed, later starts wait for the old instance to go, or report no answer, instead of losing paths. Whether `claim()` really waits and then takes over once the old owner is gone depends on `SingleInstance` itself, and that still needs a look.

A cheaper pid-file check would catch the duplicate, but it could not carry folders over, so it does not meet the hand-over need. Putting the guard after the controller exists would be simpler to wire up. But by then logs and housekeeping would already have run for the second process, which is exactly what I want to avoid.

The test harness needs to launch extra copies with the same environment. So `ProgramRun` gets `startWith`, `startAnother` and `runAnother`, which share `environment()` and `argumentsFor()`. Tests should pin down several things. A second start with a folder exits 0, and the first instance picks up that folder. A second start with no arguments exits 0 and produces the "asks to be shown" line. A non-folder that is handed over is logged as ignored. The second process leaves no daily log of its own. When the first instance cannot answer, the second exits 1 with the "did not answer" message.